When the client module reads a base stream into the replica, nothing gets a chance to repair the data before the base is marked loaded. The courses' unit needs to run its course pass on every freshly read base, at that point and before anyone sees the base as loaded. The base layer must stay independent of the courses' code.

Today the replica hook in BrancherReplique calls OuvrirReplique and, on success, answers true at once. The module then marks the base loaded, so there is no moment between "tables read" and "loaded" where the repairs can run. The base unit cannot call the courses' code directly, because that would point the dependency the wrong way. So I will add a single installable routine pointer in the replica header, next to the existing DefinirReinitialisationValeursAffFamille hook. The setter answers the routine it replaces so that a caller can restore it. PasseApresChargement does nothing when no routine is installed. I keep the pointer in a function-local static so it is initialised before first use.

The hook in BrancherReplique calls the pass only when OuvrirReplique succeeds. A failure goes straight to SurEchec and runs no pass. I also need to update the BrancherReplique header comment. The branching test installs a counting pass that checks BaseChargee() is still false when it runs, and checks it runs exactly once. TearDown restores the previous routine. The counting pass also stands in for any real pass, so the sample base still writes back exactly as it was read.